The test driver that answers a setup's dialogs from a script does not recognise the component dialogs. The download dialog has a progress bar, so it is taken for a progress dialog. The choice dialog is reported as unknown and cancelled. Scripts need to pick an option in the choice dialog with a line of 0, 1, 2 or 3, where 0 means Cancel. In the download list they need "download", "abort", or "download abort N", which aborts once N bytes have arrived. When one dialog opens while another is still up, answers must go to the dialogs in the order they appeared.

Today Classify looks for the progress bar at kProgressBar first, then the password edit, and so on. The download dialog has a progress bar, so it comes out as "progress". The choice dialog fits nothing, so Answer reports it as unknown and presses Cancel. Neither one can be scripted. I need to check the component dialogs before the progress test. In the download dialog, control 101 is a SysListView32. In the choice dialog, 101 is a Button and is the first of three options, and a control at 103 also exists. Those two tests separate the dialogs cleanly. The dialog text comes from different controls: 100 for the choice dialog and 103 for the list. FirstSight records the choice dialog's three option labels ahead of the ordinary buttons, so the log lists them in the same order the scripted interface numbers them.

For the choice dialog, the answer is a single digit from 0 to 3. Zero cancels. Any other digit presses the option with id 100 plus the digit, then OK. A malformed line is reported in the same form as the other misfits and then falls back to Cancel. It still consumes the line, so the script stays in step.

The list dialog is harder. Aborting opens a question, and that question keeps the Abort button's handler busy until someone answers it. If I press the button the way Press probably does, waiting for the handler to return, the driver would block. So I post the IDCANCEL command instead. For "download abort N" I keep the threshold in the Dialog. WatchList then reads the second status line (kListStatus2) on every poll and compares its figure against the threshold. That line reads like "%45 Done (432K)". I take the number after the last '(' and scale it when a K or M follows. If no parenthesis is present yet, I do nothing and wait for the next poll. While parsing the script line, I accept a count only if it is non-negative and the line has nothing trailing. A bare "download abort" leaves the count unset and is reported.

The question can be answered No. Then the download goes on, and the script may want to act again. The Abort button greys while the question is up, so I record that. Once the button is enabled again and the next script line is a "list" line, I answer once more. If the dialog's answer is already "download", I must not press OK a second time. An abort at that point is recorded as "download abort" rather than "abort".

Ordering matters here because the Abort question is a new dialog that opens over the list. Poll walks DialogsOf in the order it returns, which is probably top of the Z order first. Then a dialog shown later would be seen first and would take the wrong script line. Walking the list from the bottom up hands new dialogs to FirstSight in the order they appeared. I need to confirm that DialogsOf really enumerates from the top down.

Tests should pin down several things. The download dialog must classify as "list" and not "progress". Each choice digit must reach the right option, 0 must cancel, and a bad line must be reported. "download abort N" must abort only after the status line reaches N, including the K scaling. Answering No to the question must let a following "list" line act again. When a question opens over an open dialog, FirstSight must see the dialogs in the order they appeared.